In an editable grid, when the model refuses the text typed into a cell (say "abc" in a numeric column), the error box appears but the editor still closes and the cursor moves on. This happens whether the user pressed Enter, Tab, Shift+Tab or Down, or clicked another cell in the same row. The typed text is lost, and the user's next number can land in the wrong cell. A refused text should stay in its cell's open editor, with the cell still current, so the user can correct it there. "Сохранить" should then store only the corrected value.

Today `commitEditor` pushes the editor's text into the model and then always closes the editor. It reports the refusal only through its return value. The delegate's event filter already handles a point-for-comma swap and Esc. Return, Tab and Backtab go straight to Qt's default handling, which commits and closes the editor and moves the cursor whatever the model says. Losing focus also goes to the default filter, which commits and closes. `mousePressEvent` only steps in when the click is on another row. A click on another cell in the same row goes to Qt, which closes the editor anyway. So the model does say no, and the message appears, but the editor and the text are already gone.

I want the leaving keys handled before Qt sees them. For unmodified Return, Enter, Tab and Backtab I reset `refused`, emit `commitData` myself, and swallow the key if the model refused. If the model took the text, the key falls through and Qt moves on as usual. Ctrl and Alt combinations are left to Qt. FocusOut on an editor should simply do nothing. Whatever the user does next (a button, another cell, closing the window) already commits the editor first, so the text is written once. Switching to another program then keeps the editor as it was, instead of committing on the way out. `commitEditor` should leave a refused editor open and give it focus back, and return false only when the model refused the text. `mousePressEvent` should react to any other cell, not just another row. If the commit is refused it accepts the event and stays put. It writes the pending row only when the target is on a different row. I don't know yet which path closes the editor on Down; I still need to check that it now goes through the refusal check.

Edge cases: a double commit, if focus loss and a later click both write; modifier keys; and the earlier test's assumption that saving always closes the window. With a refused text still open, clicking save is meaningless. So in the typed-cells test I click save only for accepted texts. There I expect the window to stay open exactly when a message was shown. I also record the editor's text after Return: "(closed)" for accepted texts, and the typed text for refused ones.

I'll add a second test that runs Tab, Enter, Down and Shift+Tab in turn. Each run types "abc" in cell (0,1), presses the key, and checks three things: exactly one message, the current index still (0,1), and the editor still holding "abc". It then types "7,5", presses Return, clicks save, and checks that the stored value is "50:7.5:0 100:12.5:5 200:7:-". The class comments for `CellDelegate`, `DataGrid` and `commitEditor` need rewording to match.